The database guard when saving or viewing a stored file has blind spots. If the target is a link to a database journal that does not exist yet, it is not refused. The same happens with a chain of relative links, or a path whose ".." comes after a link to a folder. A database name that is itself a link is also a gap. The file that gets checked must be the file that gets written. Separately, emptying "temp" or "temp/Search" must never reach through a link and delete the user's files elsewhere. When such a folder is a link, it should be left alone and logged.

Today `download()` and `downloadScratch()` open a `QSaveFile` or `QFile` on the path the user gave. `openCopy()` calls `refuseDatabaseFiles()` on `out.fileName()`. That guard compares identities through `fileId()`, which only works when something is there. When nothing is there, it falls back to the name inside `QFileInfo(targetPath).absolutePath()`, which is the folder holding the link, not the folder the link leads to. So a dangling link to "Corvane.mdb-journal", whether relative or at the end of a chain, looks like an ordinary new file in some other folder and passes. Something similar happens with "some/link/../x": the folder the system reaches is not the lexical one. The two writers probably do not even agree with each other on which file they open.

My fix is to compute one landing place and make both the check and the write use it. A `landing()` helper follows each link at the end of the path in turn. On Unix it reads the link text with `readlink` into a `PATH_MAX` buffer, and relative targets are joined onto the link's own folder. It stops after `kMaxLinks` (40, roughly what the system allows), or when a link cannot be read, and throws the caller's `failed` with a message about a circle or too many links. Then it canonicalizes only the folder, so links to folders and ".." along the way resolve as the kernel resolves them. The final name is kept as is, because the file may not exist yet. If the folder is not found, it throws. A final name that is empty, "." or ".." is a folder; I return it untouched, and the "folder in the way" check and the open will deal with it. I considered canonicalizing the whole path instead, but `canonicalFilePath()` returns empty for a missing file, which is exactly the case that slips through now.

The database side needs the same treatment. SQLite puts its journals beside the database's real file, so the database path also goes through `landing()`, with its own error that says the database cannot be reached. A new `copyTarget()` runs `landing()` and then `refuseDatabaseFiles(landed, targetPath)`, and returns the landed path. Both writers open that path, and `openCopy()` no longer checks anything. Messages still quote the user's `targetPath`. A link stays a link, and the file it leads to is what gets replaced. The header comment on `download()` should say this.

For the scratch folders, `emptySearchFolder()` and `emptyTempFolder()` become `emptyScratchFolder(Scratch, const QLoggingCategory&)`. If "temp" is a link or junction, or for Search either "temp" or "temp/Search" is, it logs a warning in the caller's category and returns without touching anything. Inside, plain files and links are removed, a link only as a link. That now includes links to folders, which the old `QDir::Files` listing missed. In "temp" a link named "Search" is kept, and hidden files are kept as before. In "Search" hidden files go, as they did. The callers at start, before a search and at close live elsewhere and still need a look so they pass the right `Scratch` and category. The test expects "corvane.core" and "corvane.members".

An edge case: on non-Unix, `linkTarget()` uses `symLinkTarget()`, which gives an absolute, resolved target. I need to check that the loop still ends there.

Tests should run every kind of link against every place. That means a plain link, a relative one, a chain, a link through a folder link, and ".." after a folder link, pointing at the database, a missing journal, and an ordinary file. The database bytes must be unchanged, refusals must happen, and the other writes must land with the links intact. For the scratch folders, tests should cover "temp" as a link, "temp/Search" as a link, and links inside each. The user's folder must stay byte-for-byte, the links inside must be removed, and both log categories must be checked.